Crash reports of a failed sign-in carry the server's reply under "response.data", masked. The tests do not yet check a reply whose JSON holds more JSON as text, where a VPN password or token is escaped twice, PHP-style, with "/" as "\/" and non-ASCII as \u escapes. The user name also has to go from a failed request's reply, not only from its body. I want no secret and no user name to reach a report in any of these forms, including on a fresh sign-in with no secrets held from earlier, and I want tests strict enough to catch such a leak.

Today the masker adds the user name to the secrets only when `carriesRequestBody` finds a request body: "httpBody" or the body key in the extras or in some context. A failed request such as the profile fetch from "/account/api2/me" probably sends no body, yet its "API request" context still carries the reply. That reply can name the user, and then the name gets through. The header comment already says a failed request's report loses the user name, so the condition should follow it. I am renaming the check to `reportsARequest` and making it also true when the contexts contain "API request". Then the user name is masked in the reply as well as in the body. The header comment needs rewording to match.

The test side is weaker than it looks. `reportsWithoutSecrets` only searches the raw store body for each form from `writtenForms`. Those forms cover plain, JSON-escaped once (with and without \u and "\/"), URL-encoded and Base64. A secret inside a text inside a reply is escaped twice in the body, so a once-escaped form never matches and a leak there would pass. I see two ways to close that gap, and I am doing both. First, `writtenForms` also yields the twice-escaped forms. For each once-escaped variant (plain escaping, ASCII-only with \u, and the "\/" one) I dump it again as a JSON string with ASCII escaping and strip the quotes. Second, the checker parses the body and walks it recursively. Every string and every object key is added as a text and parsed again if it is JSON itself, so every form is searched for at any depth. Parsing uses the non-throwing overload, and only structured results are descended into. A plain string that happens to parse as a number stays a leaf.

For fixtures I need replies the way a PHP server writes them. `phpJson` dumps with ASCII escaping and rewrites every "/" as "\/". `profileInsideAText` takes `refusedProfile()` and replaces its "data" with that member written as a PHP-JSON text. The VPN password then ends up escaped twice. `tokensInsideAText` builds an "invalid_grant" error whose "data" is the token object as a text. Both go into the existing list of broken or hiding replies, which runs after an earlier start, when secrets are already held.

The fresh case matters separately. With `HeldSecrets::forgetAll()` before launch, the masker cannot rely on anything learned earlier. It has to find the secrets inside the nested texts of the reply itself. So a new test fails one sign-in on the token endpoint with a 400, and another on the profile endpoint with a 403. It checks for the VPN password, both tokens, "demo-password" and "demo@corvantis.test". It expects exactly two reports, each still carrying "response.data", so the masker cannot pass by dropping the reply.

While I am here, the "form, + for a blank" shape is wrong. It calls `percentEncoded(held, " -._~")`, which leaves a blank as a blank, not "+", so it never exercised form encoding. I will build `formEncoded` once, replacing blanks with '+' via `std::ranges::replace`, and use it both in the message and as the expected form.

A test should pin down several things. No form appears, in any nested text, for the doubly-escaped PHP replies on both endpoints, either after a prior start or from a fresh state. The user name is gone from a bodiless request's reply. Every report still carries the masked reply. The checker also needs `<functional>` for the recursive `std::function` visitor.